The printed Service Code List takes its column widths from the grid on screen. When the columns are narrow in the window, the printout cramps or clips the captions and codes, and a long description has no room. The fee amounts do not line up, and much of the page width goes unused. The printed list should size each column for the page: every caption whole and in order, the Fee 1 and Fee 2 amounts right-aligned in their own columns with a clear gap between them, and the table reaching close to the page's right edge.

On screen a user can drag columns as narrow as they like. Here every column is 500 wide, including "Service Code", "Description" and "Sub-Category". The printing path behind PrintGrid probably carries those widths straight onto the page, so a screen-friendly layout turns into an unreadable printout. I want the print layout to be worked out from what is printed: the caption text and the formatted cell values, such as the "$0.00" amounts in the two fee columns. Any spare width should go to the table so it spans the page. I also considered scaling the screen widths up in proportion. That keeps the arbitrary ratios, though, and still lets a short column clip a long caption, so I am rejecting it. The screen's widths should not count for printing at all.

The test has to judge the layout from the PDF itself, so I convert the first page with pdftotext. The test skips cleanly when poppler-utils is not installed. Fonts can produce ligatures like "ﬃ" in "Office", so I normalise the text with NFKC before matching. To compare horizontal positions, I measure how many characters precede the end of a given string on its line. Right-aligned amounts should end within one character of each other: $1120.00 against $5.00, and $980.00 against $1234.00. "Fee 2" should end past nine tenths of where the "Page: 1 of 1" footer line ends. I also copy the PDF to the path in TQ_PRINT_PDF so I can look at it. When that variable is unset, the copy simply fails and the test is unaffected.

The rows cover the awkward cases. D2740 has a long description, "Crown - porcelain fused to high noble metal". D0120 has an empty office code. The fees differ widely in digit count (5, 96, 1120, 1234), which exercises right alignment. The header check wants all seven captions whole, in order, each separated by spaces. A separate check requires at least two whitespace characters between $1120.00 and $980.00, so adjacent numeric columns cannot run together even when both are right-aligned.

The print code still needs a look for where it reads column widths and alignment. It should measure captions and formatted values with the printer's font metrics, not the screen's. The existing print test above, which checks styled output through PrintGrid, should keep passing unchanged.